A coloured button loses its colour once the platform style draws it as hovered, pressed or focused. A toggle coloured to show it is on also tells a screen reader nothing about that state. Coloured buttons should keep their given colour in every state, and toggles should report on or off.

Today SetButtonColour puts the colour into the palette's Button role and records it in the "buttonColour" property, and that is all. The platform style can still shade or replace that colour on hover, press or focus, so the colour the editor means to show does not come through reliably. For toggles, on or off lives only in the colour, so keyboard and screen-reader users never learn it.

I mean to install one shared flat style on every button that gets a colour, and only set it when it is not already in place, since calling setStyle again for nothing would force a fresh polish. The colour is the state, so a ToggleButton gets showState(colour != NormalButtonColour). That ties it to NormalButtonColour exactly, and any other colour, highlight included, counts as on. Buttons set from elsewhere, like the polarity caption, have to call showState themselves. A test should read the checked state through the accessibility interface after each colour change.